The formatter's output pass in format_into carries its own complete copy of the template rules: what `%s`, `%d` and `%c` consume, how `%%`, a trailing lone `%` and unknown directives are written, and what happens when arguments run out. Any other code that reads the same templates, such as the host-argument lookup, can drift from these rules without anyone noticing. I want one definition of how a template is walked, with format_into's output byte-for-byte unchanged. It must stay a single pass into preallocated space, because it runs for nearly every construction.

Today format_into first sizes the output. That is the template length plus, for each argument, its text length, 20 for an integer, or 1 for a byte. It then walks the template with memchr. It copies literal runs, writes `%` for `%%` and for a `%` at the very end, and writes unknown directives back verbatim as `%` plus the character. For `s`, `d` and `c` it takes the next argument: text is copied, integers go through to_chars, and bytes are stored. When no arguments are left, the directive is silently dropped. host_argument takes the same template and argument list, so it probably has to agree with these rules, and a second hand-written scanner is exactly where the two would diverge.

I'll move the scan into one shared walker that hands each output piece to a callback as a string_view, together with the argument it came from, or null for literal text. format_into then only appends pieces at w and commits. I keep the empty-piece guard before memcpy, since an empty text argument may have a null data pointer. Integers probably have to be rendered into a small local buffer inside the walker before they are handed out. That costs one extra copy of at most 20 bytes, which I accept. The up-front room computation stays as it is, and it still has to be an upper bound for every piece the walker can emit. That includes the two bytes of an unknown directive, which the template length already covers. host_argument probably ought to move onto the same walker; that still needs a look.

Tests should pin the output for `%%`, a trailing `%`, unknown directives such as `%x`, surplus directives with too few arguments, surplus arguments, empty text arguments, negative and extreme integers, and byte arguments.